The MusicXML importer writes text block (SOTX) and clef definition (gbcf) records by poking raw offsets into byte strings, using size constants it keeps locally. We want these two layouts described once, in the shared record definitions, so the importer and plugin-side readers agree on field positions and sizes.

Today StoreScoreRecords builds a 26-byte string for the text block and writes the raw text number at offset 0 with Put16. It builds an 18-byte string for each clef definition, with the middle-line step count at offset 0 and the clef sign, line and octave change in bytes 2 to 4. The sizes come from kTextBlockSize and kClefDefSize in the importer's header. Nothing ties those offsets to the layout the rest of the code uses. I'll add packed structs next to EMENUITEM and EREGION. EDTTextBlock2004 gets an int16 rawTextNumber and 24 reserved bytes. EDTClefDef gets an int16 displacementOffset and 16 reserved bytes. A static_assert on each pins the size at 26 and 18 bytes. I'm defining real structs instead of more named offsets because the other records already work this way, and a compiled size check catches drift.

The importer then fills these structs and stores them through BytesOf. The clef identity bytes go into reserved2[0..2], so the stored bytes stay the same as today. The local size constants go away, and the tag constants should move to the shared RecordTags header. A test should check that the text block record is 26 bytes and carries the block number at its start. It should also check that each clef record is 18 bytes, with the offset and the sign, line and octave-change bytes where they are now.